When the disk holding the history fills up, the journal cannot take new rounds either, so rounds wait in memory only and are lost if the process dies. I want the journal to claim room ahead of time, so that rounds keep being journaled for a while on a full disk. The size should be configurable. At start we should report roughly how many rounds that room holds, and we should warn before it runs out and again when it does.

Right now the `HistoryWriter` constructor takes only the history and the report callback, and it opens the journal at `history.path() + ".journal"` without any reserve. On a full disk the journal's append throws, `journal_failing_` is set, and rounds sit in `waiting_` only. The cleanest fix is to let the journal file itself hold preallocated, zeroed space. Appends then land in blocks the file already owns, and a later reset keeps that space. I prefer this to growing the in-memory queue, which does nothing for a crash. I add a `journal_reserve_bytes` parameter that defaults to 0, so existing callers keep today's behaviour. I pass it through `HistoryOutput` and expose it in the site config as `journal_reserve_MB`.

For reporting, I need a rough entry size: `kRoundBytes` of 300, used only to turn bytes into an "about N rounds" figure. If the reserve holds, the constructor reports it as Info. If a reserve was asked for but the disk refuses it, that is a Warning carrying `reserve_error()`, and it is not fatal. After each successful journal append, still under `mutex_`, `say_reserve()` compares `bytes()` with `reserved()`. At 80% or more it gives level 80, and strictly past the reserve it gives 100. It warns only when the level rises. When the level falls, for example after a reset empties the journal, it records the lower level so the warnings can fire again. A reserve of 0 stays silent. Tests should cover the start message, exactly one warning at each threshold, the re-arm after a reset, and a failed reserve not stopping the journal from opening.